When the command-line tool talks to a router, the only trace of the telnet exchange is the list of apply commands it prints. If a router misbehaves, nobody can see what it sent back, what was typed, or how long each step took. Users want an optional transcript of every exchange with each router: received and typed text with timings and a clear outcome. It must never contain the login password or the SIP account passwords. The printed apply commands must still appear as they go out, and the common time-scale setting should reach the session.

Today the router job wraps the telnet socket in a CommandEchoConnection and hands that to CSettingDlg. Before a real apply, LoadAndApply calls PrepareApplyTexts, builds the ApplyPlan itself, and collects the command texts. It passes them to connection.Expect with a callback that prints each one, then calls StopEcho after ApplyFlow. The connection probably compares outgoing writes against that list. The telnet port is set by writing straight into session.telnetPort. Errors are shown through ShowLocalizedMessage with the caption and text keys spelled out separately.

To write a transcript I need a view of every received chunk and every typed line, with timestamps, for each exchange. A socket wrapper could see raw bytes. But it knows nothing about exchange boundaries, the request's purpose, or which typed line is a password. The session does know these things. It is gaining a SessionObserver that it notifies at ExchangeStarted and ExchangeEnded, on typed lines and on received chunks. It is also gaining Run(request) and an EndRun that reports the shown text. So I'm dropping the echo connection and moving the command echo onto the same observer mechanism. The echo then becomes a small AppliedCommandEcho. It remembers whether the current exchange is ApplySettings and prints each typed line. It skips password lines, lines whose echoed flag is false (probably ones that aren't meant to be shown), and empty text. This prints what actually reached the router, in order, so a failure part-way shows only what was sent. The old approach printed whatever matched a precomputed list.

The echo and an optional TranscriptWriter both need the events, so I put them in a SessionObserverFanOut. The writer is created only when request.transcript is set, and gets LocalTimeText for its header time. I declare the fan-out and its members before the socket and the session. Destruction runs in reverse, so the session goes before anything it points at. I register the observer with session.SetObserver before ConnectSequence, so the connect exchange is recorded too. The transcript sink is meant to append each block whole, so jobs for several routers running side by side don't interleave.

LoadAndApply now takes the CSettingDlg instead of the connection. It builds the ApplyPlan only for a dry run, where it still refuses a field with control bytes and prints plan.commands directly. A real apply just runs ApplyFlow. The ShowLocalizedMessage calls for file-open and save failures become ShowMessageText with the message object. Port and time scale go through workflow.SetTelnetPort and SetTimeScale, so they probably end up in the SessionRequest that Run receives. I still need to check that RouterWorkflow passes both on for every mode.

There are some edge cases to watch. The applying flag has to be reset at each ExchangeStarted, so a later fetch or log refresh prints nothing. Password lines must never be echoed, and the transcript masks them separately. It also masks the value after "password:" even when the keyword ends one chunk and the value arrives in the next. When a transcript write fails, the job must carry on.

Tests should pin down several behaviours. A real apply prints exactly the typed, echoed, non-password commands, in order. An apply that fails midway prints only the commands sent before the failure. A dry run prints the plan without applying it. No transcript file appears unless one is requested. When one is requested, it holds a header per exchange with router, port, purpose and time scale, plus an outcome line, and contains neither the login password nor the endpt1/endpt2 pass values. The configured telnet port is the one dialled.